In the world view, the code that draws a placed tile works out which animation frame to show in two separate places. One lookup picks the image and the other picks the frame number that keys the lit-tile cache. Only the first also gives the tile's moved rectangle, and it hands that back through an output parameter. The two lookups agree today only because they make the same call with the same tick, so a later change to one could make the cache return a lit image from the wrong frame. I want each tile's frame, image and rectangle worked out once per draw and passed along together.

Right now `tileFrame` looks up the prototype and fills the caller's `moved` from `animatedRectangle`. It calls `animatedFrame` to get an index and returns a reference, which is `p.first` for index 0 and `p.frames[k]` otherwise. The index is thrown away. `drawTile` then calls `animatedFrame` on the same prototype and `world.tickCount` again to get the `frame` it gives `litTile`. `litTile` uses that frame, with the light key, to decide whether the cached `LitTile` is still good. So the image that gets relit and the number stored in `lit.frame` come from two separate calls. They match only because both calls happen to be identical. If someone later changes how the image is chosen and not the cache key, or the other way round, a stale lit image could be reused for a different frame. Nothing would flag it.

The real cause is that `tileFrame` returns only part of what it knows. My plan is to have it return a small struct holding the frame index, a pointer to the image and the moved rectangle. Then the index that chose the image is the same index the cache stores. I'm using a pointer instead of a reference member so the struct can be copied and assigned normally.

I could have kept the output parameter and added a second one for the frame. But three outputs spread over a return value and two reference parameters is harder to read than one value. It also keeps the awkward pattern in `collectTiles`, which declares a throwaway `PlacedTile r` just so it can be filled. With a returned struct, `collectTiles` can just take `.moved`.

`litTile` currently takes `frame`, `image` and `moved` as separate arguments. I'll change it to take the struct instead, so it can't be called with a frame that doesn't match the image. Inside, it reads `shown.frame` for the cache check and for storing `lit.frame`. It passes `*shown.image` and `shown.moved.left`/`top` to `lightTileImage`. The budget handling and the memcmp of the light key stay as they are. `drawTile` still needs the image's width and height for the lit `RgbaView` and still blits at the moved rectangle minus the target origin. It will get both from the same struct.

The pointer refers into `map.prototypes`, so it is only valid while the prototypes aren't changed. Every caller uses it right away within one draw or collect pass, the same as the reference does now. The `k == 0` choice of `p.first` over `p.frames[0]` has to stay exactly as it is. The index recorded for frame 0 must still be 0, so a cached lit tile from frame 0 still matches. `collectTiles` calls this for every placed tile, so building the struct (one small copy) shouldn't cost noticeably more than before. I'll check for any other callers of `tileFrame` or `litTile` in the project and update them too.

A test should draw an animated tile at ticks that land on different frames. It should check that the blitted pixels are the relit image of the frame `animatedFrame` gives for that tick. It should also check that going back to an earlier frame with the same light relights the tile instead of reusing the other frame's image. A second check should confirm that drawing twice at the same tick with the same light reuses the cached `LitTile` without relighting. The rectangle `collectTiles` uses for culling should stay the same as before for both static and moving tiles.